The program has no way to ask the engine for help while playing or studying. A player cannot get a suggested move, cannot watch a live analysis of the position, and cannot have a finished game reviewed. I want a coach menu in the main window, placed before Tests, that offers a hint, an analysis and a game review. Its captions must follow the chosen language like every other menu.

Today the menu bar holds seven entries. The first is "Zefiran3D", Edit comes second, and Info1 is the last, at index 6. The window test pins exactly that count and order, and it checks that each action's text equals the translated caption for its key. I am adding a coach menu with hint, analyse and reviewGame actions. The window class gains the handlers and the coach state for these. The language key table gains M_COACH, M_HINT, M_ANALYSE and M_REVIEW, along with the panel strings. So the bar grows to eight entries, and that moves Info1 to index 7.

The menu belongs before Tests, at index 5, and not at the end. Info is expected to stay last, and the coach is a playing feature rather than a diagnostic one. In the test I raise the expected size to 8. I assert that barra[5] carries t("M_COACH") and that Info1 is now at barra[7]. I also check that each of the three actions, looked up by object name, shows its translated caption. That catches an action whose key is missing from the table, or a relabel step that does not reach the coach menu when the language changes.